During an unattended measuring run, the status bar only counts the sheets it passed over, and the reason sits in a tooltip. The operator should see the last skipped sheet's full reason in the status bar, wrapped to fit, and the test should expect that label.

Right now the main window's status bar holds the form's three permanent labels plus labelPassedOver. That label stays hidden until a run skips a sheet. The window-layout test pins this by expecting four status labels and checking that labelPassedOver is hidden. I am adding a second label, labelPassedOverReason, a word-wrapping label in the stretching part of the status bar. It shows the last passed-over sheet with its whole reason, so the count label can become a link that lists all the skipped sheets instead of relying on a tooltip. A status bar does not ask its widgets for height-for-width, so the label has to set its own minimum height when it is resized. Otherwise a long reason would be clipped.

The new label starts hidden. It is cleared when the model reports a designation error display or a finished measurement. In this test I raise the expected label count to five and assert that the reason label is hidden at startup, the same as the count label. Other tests should probably cover showing the reason and clearing it again.